The command-line batch tool can print labels and letters and can import and export records, but it cannot produce the ZIP-code count or the four built-in reports. For those, someone has to open the main window. Scripted and scheduled jobs need both from the command line. The ZIP count should cover all records or a filter, and go to a PDF, a CSV file or a printer. A built-in report is chosen by its number, 1 to 4, and takes an optional title, memo and codes. It should cover all records, a filter or one current record, and go to a PDF or a printer. The usage text should list both.

The batch front end has a table of commands, kCommands. Each entry gives a name, its own options, a flag saying whether it prints, and a run function that works on an open BatchSession. When the flag is true, the session insists on --pdf or --printer. Adding the two reports means adding two entries, including their headers, and extending kUsage and the comment at the top of the file so that the help matches. The report command always prints, so its flag is true.

The zipcount command is the awkward one. It can print, but it can also write a CSV file. If I marked it as printing, the shared check would reject a run that asks only for --csv. So I mark it as not printing and let its run function pick and check its own output among --pdf, --csv and --printer. A comment on that entry will say so, because otherwise the false flag looks like a mistake.

Some pieces elsewhere have to change to support this. A count that matches no record is still a valid answer, so chooseRecords gains an allowEmpty switch. With it, an empty choice does not end in "No records to print". The ZIP counting wants the fast short-key tally, which the presort code keeps privately, so that tally moves into a shared data helper. The print status window's cancel question also gets an optional caption of its own. Tests should check several things. zipcount with only --csv must be accepted. A filter that matches nothing must still give a count rather than the no-records message. report without --pdf or --printer must be refused. A --builtin number outside 1 to 4, or a --current record that is deleted, should each give a clear error. Finally, the usage text should list both commands.